The command-line tools for listing and copying tables only work with the tables the signed-in user sees by default. On Oracle that means the user's own tables. Someone who logs in as one account but needs to read from another owner's schema, or write into another schema, cannot do it today. They have to connect as that owner or move the data another way. I want listing and copying, including previews, verification and the summary line in the transfer log, to accept a source schema and a target schema. With no schema given, everything should behave exactly as it does now.

Right now `load` calls `side.loadTables` with only the list, connections, values and an empty event callback, so each side lists whatever its session sees. For Oracle that is `user_tables`. `listTables`, `copyTables` and `previewCopies` all build on that. They pass table names around unqualified: `writer->tableShape(name)`, the `TransferRequest`, and the verifier all assume the session's default schema. No part of the path carries a schema, so there is nothing to thread through.

The options already have `schema` and `targetSchema` fields that the command line fills in, so this file mostly forwards them. I give `load` an optional schema with an empty default. That way any caller that passes nothing keeps today's behaviour. `listTables` passes `context.options.schema`. `copyTables` loads the source with `options.schema` and the target with `options.targetSchema`, since the two sides can differ. I considered qualifying names as "schema.table" strings inside the lists instead. That would break name matching between source and target, and it would affect staging-record lookup and renames through `newNames`. Keeping the schema as a separate value beside the plain table name avoids all of that. `qualifiedName` then quotes the two parts separately when SQL is built.

In `previewCopies` the existing-shape lookup needs the target schema. `PreviewChoices` gets `sourceSchema` and `targetSchema` so that `previewCopy` can count rows, read the fields and show the CREATE, INSERT and DROP text against the right place. The `TransferRequest` gets the same two fields. The verifier needs both schemas through `setSchemas`, otherwise it compares against the wrong tables. The logged summary should mention "from schema" and "into schema" only when they are set, so logs without schemas stay the same as today.

Edge cases. An empty schema must take exactly the old path: `user_tables`, unqualified names, and the same `databaseOf` key. The change to `databaseOf` appends " schema X" only when X is non-empty, so staging records for different schemas on the same database do not collide. The Oracle owner goes through `sqlLiteral`, and Oracle compares it case-sensitively against `all_tables.owner`. A lower-case owner will probably list nothing, and I should check whether to upper-case it or leave that to the user. A `--where` condition still goes to the source as written.

What else has to change: the non-Oracle `loadTables` implementations need the extra parameter. `tableShape`, `SelectRowsSql`, `SelectAllSql` and the transfer engine must all honour the schemas. Tests should pin down a few things. Listing with a schema should query the owner's tables. A preview should show schema-qualified statements on both sides. A copy into a target schema should create and fill the table there. The log line should include the schema suffixes only when they are set. Omitting both schemas should give output identical to before.